When the settings root cannot be created, the program refuses to start. This happens when, for example, the home folder is read-only, so the program folder holds the settings, or when the configured root sits under something that is not a folder. The user gets an error box saying the folder used to check whether the program is already running cannot be used. A start that has the session's runtime folder should still go ahead. It should still detect an instance that is already running, and it should show no message boxes.

In AcquireInstance, the lock in the runtime folder is taken first. If the settings root differs from that folder's Instance/ directory, the function then asks settingsRootLockFolder for a second lock location. When that call returns an empty string, the function calls refuseStart with the reason and returns TInstanceCheck::Refused. Failing to create the settings root folder is therefore fatal. This is wrong in setups where the settings live in the program folder, because the runtime lock already guards against a second copy within the session.

My fix makes the settings-root lock optional. If settingsRootLockFolder returns an empty string, I skip the root lock completely and leave rootLockPath empty. I also ignore the reason it reports. The runtime lock then stays solely in charge, which is the behaviour before the root lock existed. The releaseRoot lambda and later code probably deal with an empty rootLockPath and an unset rootFd already, but I still need to check that. If the folder exists and only the lock itself fails, the start should still be refused through refuseLock. HeldElsewhere should still report RunsAlready. Only the case where the folder cannot be made gets softened.

For the test, I point MURVEN_SETTINGS_ROOT beneath an ordinary file so the folder cannot be created. The first acquire should return Acquired with no message boxes. A second acquire should return RunsAlready, which shows that the runtime lock alone still detects the running copy.